The journal list asks on every refresh check where the booking-number generator stands, and each time it prepares its own ad-hoc query to learn this. The same reading is written out again elsewhere, in the year-end closing test. There should be one shared way to read a generator's current value that costs a round trip rather than a prepare.

TJournalList::changedSinceRead and noteRead both call a file-local lastJournalNr. That helper builds a fresh Statement running "select gen_id(..., 0) from rdb$database" on BuchungNr, executes it, and returns 0 when no row comes back. It prepares the statement anew on every call. The year-end closing test has its own generatorValue helper doing the same thing. The generator module is already moving to statements kept by the connection and indexed by generator and kind, and it now has a Value kind. So I will expose books::generatorValue publicly and delete both local helpers instead of caching a statement inside TJournalList.

The value returned keeps its meaning: gen_id(..., 0) reads without moving the generator, so readAtJournalNr_ compares the same way it did. One difference is that the old fallback to 0 on an empty result is gone. The shared version calls next() and reads column 0 directly, which is probably fine because rdb$database always yields one row. The test's switch to books::generatorValue should still show every carried generator at before + 1 on both the old and the new period.